When the user answers Yes to "save and start?" on the Start game button and the settings cannot be saved (every registry write refused), the launcher carries on: it posts quit code 0 and the game starts. The edits are then silently unsaved. The user gets no message and is left unsure which settings the game runs with. Wanted: a failed save tells the user so in an error box with a clear "could not save the config" message, and nothing starts. The launcher stays open with the edits still marked unsaved. The same should hold for Apply and for Close with Yes.

Today the Start command in MainWndProc asks its question and, on Yes, tries to save. The current test, YesWithAFailingSaveStillStartsTheGame, pins down how things behave now. Writes were attempted. The quit code taken afterwards is 0. A game record appears in the game folder. m_bModified stays true, and the stored button assignment keeps its default. So the save's failure is noticed well enough to leave the edits unsaved, but the launcher still starts the game and ends. The save's result probably goes unchecked on this path, or gets ignored.

I want a failed save to stop the flow. The first refused write should end the saving, so there is exactly one attempt. An error box under kErrorTitle should show a new text, kSaveFailedText, "コンフィグ内容を保存できませんでした。". No game is launched and no quit is posted. I am reusing the existing error box and title, not adding a separate dialog, so the look stays consistent with the not-found and cannot-start messages. Apply and Close-with-Yes should go through the same save-and-report path. That way the end-to-end case can drive all three against a volatile parent key and find the settings key never made. The launcher must still be running, and a later Close saves once the registry works again.

The unit test should answer both boxes and check each text. It should require exactly one write attempt, a quit code of -1, m_bModified still true, no game record file, and the stored assignment unchanged. The unit test has no window, so failure reporting must not depend on a real parent HWND.